Some source files do not match the project's formatting style. They have a stray extra blank line before the namespace and constructor initializers wrapped onto their own lines. One call also runs past the line-length limit. Bring these files in line with the configured formatter so that later diffs show only real changes.

The app source has a doubled blank line between the platform includes and the opening of namespace quantaro. The CConverterApp constructor puts its single member initializer on a separate line. In runConnectionMode, the ConnectionRunMode construction with the DownloadCurrencyRates lambda sits on one overlong line. The DesktopWindows constructor in another file has the same wrapped initializer and an empty body spread over several lines. None of this changes behaviour. It is layout that the formatter would rewrite, so it adds noise to every later diff touching these files.

I apply the formatter's output rather than hand-picking a style. That means collapsing short initializer lists onto the signature line and an empty body to braces on one line. The lambda argument wraps and lines up under the first argument. Only whitespace and line breaks change, so no tests are needed beyond a clean build. Other files probably need the same pass, and that is worth checking.